The database manager service starts even when the settings library cannot give it a connection, because its settings are unreadable or its password will not decrypt. It then fails far from the cause. The start should be refused instead, and the library's reason should be the one that counts.

Today the wrapper only offers LoadDirectConnection() returning a string. It calls _LoadDirectConnection through LoadText, which drops the library's int32_t result. So an empty answer caused by a settings or decryption failure looks the same as a real connection text. The module's DataModuleCreate goes on to connect with it anyway.

I add an overload that fills a caller's string and returns the library's result. I keep the old string-returning form for its other callers, which probably still exist and still need a look. The new overload needs its own buffer of KestrowTextCapacity + 1 bytes and reads it through LengthPrefixedText. I clear the buffer with explicit_bzero before returning, because it held the connection text. The declaration in the header needs a comment saying that 0 means there is no connection to give. DataModuleCreate then stops on a 0 result. A test should check that a 0 result comes back together with an empty Connection, and that a good result comes back with the full text.